When a clerk changes a subject's type in 科目信息 (for example 信息技术 from 正课 to 自习, 自习 to 正课, or 语文早读 to something else), the course can be left holding things the new type cannot have. These include teacher assignments for a self-study subject, morning-reading links between the wrong types, pairs no phase can place, and lessons in parts of the day the type does not go to. A later scheduling run or 教师选课 then works from that state. Type changes should remove exactly what the new type cannot keep. They should warn first. They should leave the course within its rules after saving, after a run and on reopening.

Today the subject dialog's Save only warns about deletions; a type change is written to SubjectInfo and nothing that depends on the old type is looked at. The save cascade test even sets 语文 to type 5 (self-study) while the course still has assignments and lessons for it, and expects nothing else to move. That is the gap: the stored course can contradict its own subject types, and every later step inherits the contradiction.

The fix on the dialog side is to plan the consequences of the type changes against the course as it is when 保存 is clicked, name them in the warning (counts of 任课, 合班课, 单双周课, 关联早读 and placed lessons), and delete exactly that plan. I prefer planning at save time over cleaning up lazily in the scheduler or 教师选课, because the scheduler and the reopen path would each need their own repair, and the clerk would never be told what is lost. The cascade test needs adjusting so its type edits are ones the assignment and lesson can keep (type 1 for 语文, 2 for 英语), leaving the removal cases to a dedicated test.

What I need in this test file is a school that exercises every type at once. That is the bound school plus a 早读 subject linked to 语文, with one lesson at morning reading, and it also forms the morning-reading side of a pair. It has a 晚自习 with an evening lesson and a 正课 信息技术 taught in both classes of 高一. Before any edit the type invariant must already hold, otherwise the test proves nothing.

The invariant checks are the grade bound (no class gets more of a subject than its grade gives), the timetable check and a new subject-type check. I want the grade bound and subject-type checks after the edit, all three after a scheduling run that saves, and the grade bound and subject-type checks again on the course reopened through OpenCourseConnection. The reopen matters because a leftover that the loader rejects would surface as a DbError, so I catch it and report it as a failure rather than letting the test abort. To drive the dialog as the main frame does, I open g_pConnection on the course file, answer 是 to the warning, and reset the connection afterwards so the next step reads the file fresh.

Coverage is every subject to every offered type (正课, 早读, 晚自习, 自习), skipping the identity change by reading the stored type through TypeText. Single changes miss interactions, though. A pair whose two sides both change, or a link whose ends both move, only show up in chains. So I add a few seeded mt19937 runs of three steps, each changing one or two distinct subjects. The SCOPED_TRACE names the seed, step and changes so a failure can be replayed.

Finally, 教师选课 after types change should count what the class is really given. After 信息技术 becomes 自习 and 自习 becomes 正课, 王老师 in 高一(1)班 must not be offered 信息技术, and must be offered 自习 as 正课. Asking for 9 periods must yield 4 assigned, which is what the grade gives. No leftover self-study lesson of 自习 may remain. After a run, 信息技术 should be held once without a teacher, and 自习 should have 4 normal lessons.